The test hooks that hold a save between its read and its rename signal each other through marker files in a folder. A hold can also go ahead with nothing set up to release it. The "delay" hook mostly slows the multi-process loop tests. I want a hold to signal through pipes in that folder, to refuse to start when those pipes are missing, and to be the only test hook left.

Right now the peer's "hold SIGNALS" command calls HeldRename::install with the library's defaultFileName and the signals folder, and answers "ok" whatever happens. "delay MS" installs a fixed wait before every rename. The state-file helper does the same through its hold and delay arguments. The tests create a plain directory, poll it through HeldRename::waitUntilHeld, and release through HeldRename::release. Marker files mean polling, and a hold with a wrong or empty folder probably just hangs until the test gives up.

I am moving the test side to a HeldRename::Signals object that owns the folder and its pipes. install now reports whether it could open them. Here "hold" answers "error no signal pipes" when install fails, and the helper exits with code 2. I am dropping delay entirely, along with its use in both loop tests, since a fixed sleep only makes an interleaving likely and never forces one. The held-rename tests should still show that the other side postpones and writes nothing until release. The loop tests should still lose nothing without the sleeps.